On Windows, "asynchronous" file transfers are really synchronous. A transfer is finished the moment it starts, and getMechanism() reports MECHANISM_SYNCHRONOUS. Windows transfers should overlap with the caller's work, and the mechanism that reports should name that. Asking for a Linux-only mechanism there should quietly fall back to it.

Today the Windows branch of the AutoPrefersIoUringOnLinux test only checks that getMechanism() returns MECHANISM_SYNCHRONOUS, and then it returns. That matches the header comment: every mechanism on Windows is the synchronous file API. I want Windows transfers to be real overlapped ReadFile/WriteFile calls. That means a new enum value, MECHANISM_OVERLAPPED. It also means setMechanism has to treat any mechanism the platform lacks as MECHANISM_AUTO. Otherwise tests that cycle through the Linux mechanisms would set something meaningless on Windows.

The test should pin this fallback down exactly. For MECHANISM_AUTO, MECHANISM_IO_URING and MECHANISM_POSIX_AIO, set the mechanism and expect getMechanism() to report MECHANISM_OVERLAPPED, streaming m so a failure names the case. Afterwards it should restore MECHANISM_AUTO so later tests are unaffected. I'm leaving SYNCHRONOUS out of the loop, because on Windows it still means waiting for each overlapped transfer while starting it, so it should probably stay a distinct mechanism. Any mechanism-name switch elsewhere also needs an "overlapped I/O" case.